Re-binned reports of active wells stop with "Resampling Calculation Error". A bin sums many 16-bit records, and a day of 34-second intervals can reach about 200,000 counts. Those sums no longer fit 16 bits. Re-binned counts, and the basal values and normalisation built on them, need to hold such totals instead of failing.

Today `Rebin` rounds each bin's summed counts through a 16-bit check, so `RebinOverflow` fires for any bin above 32767. That is routine once a bin spans many records. The real limit is the bin sum, not the record, so I keep per-record counts at 16 bits as a separate `RecordCounts` and widen the re-binned `ChannelCounts` to 32 bits. Temperature stays 16 bits because a bin's temperature is one record's value. I also check the double's range before rounding, since a huge value cannot be rounded to an integer safely.

The basal path then has to follow. `BasalChannelValues` sums 32-bit bins into 64 bits and scales them, so it needs its own 32-bit range check that throws `RebinOverflow` naming the last bin summed. I am documenting that here and in `ApplyBasalNormalisation`. The discarded marker and the group-mean curve move to 32 bits. Statistics probably need an overflow check on standard deviation. Tests should cover a bin above 32767 passing, a bin beyond 32 bits throwing, and the basal overflow naming its bin.